Cell painting in the grid falls short in several ways. Mark-up cells draw without the grid's image list or picture container, so their images are missing, and they ignore hover, blinking and pressed buttons. Clicks on mark-up cannot be matched reliably to what was drawn. Rich-text cells show only their plain text, with no fonts or colours, and they ignore selection. Cell borders get one pen for all four sides. The grid should draw mark-up fully and answer hit tests against the same layout it paints. Rich text should appear with its formatting, and each border side should take its own pen.

Today DrawCellContent does all the per-cell setup inline. It works out the real column, the selection row, the filter glyph and the visual properties, then the graphic layout and the zoomed font. DrawCellScrollBar both decides whether a cell has a bar and narrows P.R by its width. DrawCellText then builds the text rectangle by hand from the XY offset, the graphic placement and the node indent, and for mark-up it also subtracts room for the filter glyph and the sort indicator. The mark-up itself goes through one long RenderMarkup call. That call passes nullptr for the images, -1 for hover, !EnhTextSize() rather than the grid's blink state for blinking, no picture container and no theme window, so <IMG> tags, hover styling, blink and pressed controls cannot work. Because the layout lives only inside the painter, anything that wants to know what lies under the mouse has to rebuild it separately, and will drift from it.

My plan is to pull the setup into PrepareCellPaint. It will compute the scroll offset and bar width up front through a small free helper, CellScrollBarOffset, and narrow P.R there. DrawCellScrollBar then only draws the face from P.ScrollBarWidth and P.ScrollOffset and places the interactive bar when the cell is current. I also want a single CellTextRect that applies the scroll offset, the fixed-cell grid-line inset, the XY offset, the graphic and the node indent. A Markup flag adds the glyph and indicator reductions on top. SortIndicatorShown takes over the condition that DrawCellText evaluates inline today. CellMarkupRequest fills a TMarkupRequest by name with the cell's image list, the picture container, the hover anchor (only for the hovered cell), blink state, URL styling, word wrap and theme window. The painter then calls DrawMarkup. While the left button is down, it also passes the mouse position so a pressed BUTTON draws pressed. I am choosing a request struct over extending the positional RenderMarkup call because that call is unreadable and error-prone. Printing needs the same renderer with different settings too.

With those pieces, CellMarkupHitTest can rebuild a cell's paint state from CellRect. It has to shrink the rect the way the base painter does before it hands a cell over: fixed cells lose one pixel right and two at the bottom, other cells are inset by GridLineWidth. It then runs PrepareCellPaint and hit-tests with the identical request. PrepareCellPaint writes into the canvas brush through GetVisualProperties, so the hit test has to save and restore the brush around it. I should check that those inset numbers really match the base painter.

PaintRichTextCell currently writes RtfPlainText. I will lay out RtfRuns with a rich-cell layout and draw run by run, clipped to R. Selected cells should use FSelectionTextColor on screen unless SelectionRTFKeep is set. The test for "screen" compares the canvas's LOGPIXELSX to the screen resolution, so printed rich text keeps its colours, and the XY offset scales with that resolution. In design mode it should draw nothing. The selection test has to mirror the grid's rules: the range, but not the focused current cell unless goDrawFocusSelected is set, and not under disjunct row select, plus whole selected rows or columns.

For borders, I will copy the pen into four per-side pens and offer them to OnGetCellBorderProp before each side is drawn. The background tile and placed-picture copying moves into shared helpers so that other painters can reuse it. The declarations for the new methods and the picture container setter go in the header, and the print path should build its own request with printing on, hover off and blink off.

Tests should pin down that a hit test on an anchor lands on the same anchor that draws there. That needs to hold with a cell scroll bar scrolled, a graphic before the text, a sort indicator showing and a node indent. Mark-up <IMG> from the image list should render. Selected rich text should take the selection text colour on screen but not when printed. A border event should be able to give each side a different pen colour.